The player loads the FFmpeg decoder module as soon as it decodes its first file, and then uses FFmpeg for every format. That includes FLAC, MP3 and plain WAV, which are the most common files. Those three kinds should be decoded by the library's own small decoders. FFmpeg should be used only for the other formats and for the FLAC, MP3 and WAV files the own decoders don't handle. A failure to load the module should affect only the files that need it. Tests, the fuzzer and benchmarks should exercise the same mix that the player uses.

Right now decoderBackend() returns either the back end registered through setDecoderBackend or the decoder module's back end, which it loads on the first call. If the module cannot load, it returns nullptr, reports that once on standard error and sets lastError() on every call. Tests, the fuzzer and the benchmarks register ffmpegDecoderBackend() directly, so nothing ever runs through the library's own decoders. The module being all-or-nothing is why its failure is library-wide.

I'll add a composite back end, makePlayerBackend, built over an "others" back end. It chooses by the file's content rather than its extension. FLAC, MP3 and plain WAV go to our decoders. Everything else goes to others, and so does anything those decoders reject: odd or damaged headers, or more than two channels. The FFT is our own. The default decoderBackend() becomes this composite over the module. The module then loads only at the first file that needs it, and threads that arrive meanwhile wait. A load failure is still said once on stderr, but only the files routed to others fail, with "cannot load the decoders: " and the reason. I still need to check how the call sites that currently test for nullptr should change. Keeping setDecoderBackend means tests can still register a back end of their own, now the composite over FFmpeg.

The header comments need updating: the class now also covers tags, and load timing is tied to the file. The test helper gains playerBackend(). The decode benchmark compares the player's back end against "ffmpeg-decoder", and the probe benchmark gets --ffmpeg-backend. The fuzzer should read the measure and tags before opening, then check that probeFile's lengthBytes equals the stream's length whichever decoder took the file. That pins down the main risk: our decoders and FFmpeg must agree between measuring and opening.